The update check and the picture-saving flow need to hand things to the player's desktop: a release page ("What's new") to open in the browser, and a download folder to show in the file manager. Today the game's interface for talking to the player only covers a Yes/No question, the save-file dialog and an error box, so there is no way to do this. Tests and scenario scripts must also not launch a real browser or file manager. They should record what would have been opened, and be able to act as if the desktop failed, so the failure path can be checked too.

The Ask interface is the game's single seam for talking to the player. DialogAsk shows real dialogs over a parent widget. ScriptedAsk answers from a prepared list, logs every question in order ("save: …", "error: …") and counts the unanswered ones. New features need to open a release page in the browser and reveal a folder in the file manager. Calling the desktop directly from that logic would make it untestable and would pop up windows during test runs. So both actions belong on Ask as pure virtuals, openWebPage(url) and showFolder(path). Each returns a bool, false when nothing could be opened: no browser or file manager, not a web page, or a folder that does not exist. Callers treat false as a normal outcome to handle, not as an exception.

DialogAsk just forwards to the platform helpers tz::openWebPage and tz::showFolder, so the real desktop logic stays in the shell layer. ScriptedAsk writes "web: <url>" or "folder: <path>" into its log and opens nothing. It returns a public desktopOpens field, true by default, which a test can set to false to simulate a desktop that cannot open anything. A field fits better than a queued answer here. These calls are not questions to the player, so they should not eat the yes/no answer queue or count as unanswered.

The header comment has to describe the wider scope: what the game hands to the desktop as well as what it asks. The ScriptedAsk example changes from Alps.bmp to Alps.png, since the save dialog now offers PNG first. Tests should check that the log keeps the order of mixed entries, that each call returns desktopOpens, and that callers react correctly when it returns false. Any other implementation of Ask probably needs a look, because adding pure virtuals breaks it until it provides both methods.